A mesh file only a few bytes long can describe far more geometry than its size suggests. Strips and fans expand into triangle lists, and the text form lists polygons. Loading such a file can use up most of the console's 64 MB, or stop on out-of-storage. A load, whether of one mesh or of all the meshes of a scene together, should have a fixed bound on what it makes. A file that exceeds it should fail exactly as a damaged file does, before the memory is taken. A scene that names the same mesh file many times should not read it again each time, but the messages and results must stay the same.

Today `Load` checks each count against the bytes left in the file with `Fits` before it reserves anything. That bounds the colour table, the texture pairs, the frames and the packed records. It does not bound what is made from them. `ExpandFrame` reserves a triangle list sized by its own walk over the break codes. In a fan or strip, every vertex after the first two adds three triangle vertices. `decode` adds a second copy of every vertex. The text path calls `LoadMeshText` with no limit at all. The only backstop is `OutOfStorage` at `INT32_MAX` triangle vertices, and that is far beyond what the console can hold and does not fail cleanly.

I want to count items rather than bytes. An item is a frame, a vertex, a triangle-list vertex, or, while text is parsed, a coordinate, polygon, corner or listed vertex. No item costs more than about 250 bytes, so 1<<16 items keeps one load near 16 MB. A budget carries `left`. A `take` helper adds to the record's running `items` only if the total still fits under `left`, and `left` is reduced only when the whole mesh has loaded. That way a failed file costs the scene nothing. Every exceeded limit goes through one `fail` path. It zeroes the record's counts, marks `readError`, and prints "# read error" with the path, just as a damaged file does. To count triangle vertices before `Rebuild` makes them, the walk in `ExpandedCount` becomes the public `TriangleVertexCount`, returning `int64_t`. `ExpandFrame` keeps its `INT32_MAX` check on top of it. Load calls it after a frame's records are appended and before any list exists.

The text path needs the limit passed into `LoadMeshText`, so the parse itself stops early. After parsing, the parsed and converted counts tell me two things. The converted count is what the mesh keeps. The larger of the two is the most room the load needed at once, because the parse data and the converted mesh live together for a while. Once `Rebuild` has packed the vertices, each frame's `source` is freed right away instead of lingering. The text path opens the file twice, once for the magic check and once in the parser, so the record notes two opens there.

For repeated names in a scene, the record keeps what matters to replay a load: the result, the number of opens, whether the version message or the read error was printed, the items taken and the room needed. `LoadAgain` repeats the opens for their trace lines without reading the file. If the first load failed, or its room no longer fits in the shared budget, it prints the same messages and fails. The read error is printed both when the original had one and when a mesh that loaded before now overflows the budget. Otherwise it copies the colour table, the texture pairs, and each frame's packed vertices and quantisation from the loaded mesh. It deducts the recorded items. It does not cover decoding, which is fine because the scene loads without it.

A few details need care. A negative `n` counts as zero. With `decode`, each vertex counts twice. The local `r` for record bytes collides with the record reference, so it becomes `b`. `take` allows reaching the limit exactly.

Tests should pin down several things. A tiny binary fan or strip that expands past the limit fails with "# read error" and the path, leaves the mesh empty and the budget untouched. A text file with too many polygons fails the same way. A successful load deducts exactly its items. A shared budget makes a later mesh fail. `LoadAgain` prints the same lines and gives the same result as the first load.